Today every account's lists (privacy mode, groups, buddies, permitted and blocked names) are stored as one block of text in its account row. So any small edit, like adding one buddy, rewrites the whole block. With long buddy lists that is wasteful and makes each write grow with the size of the list. Each list item should be stored on its own, so an edit writes only what changed. Existing account files must still open. Their lists must read back exactly as before, and their kept messages and last sign-on times must be preserved.

The store now keeps one row per account: name, display, password hash and a `lists` text column of configuration lines ("m:", "g:", "b:", "p:", "d:"). `SaveLists` and `Put` write that whole column each time. The schema is at version 3, and `Migrate` brings older files forward at open, in one transaction. Because the lists are a single text value, any edit from a session rewrites everything the account has. I want each list item in its own row, keyed by account, with a kind, a group, a key, text, an optional alias and a sequence that keeps order.

I am bumping `kSchemaVersion` to 4. Migration converts each account's text lists into rows through a `ConvertTextLists` step. That step has to work for files at versions 1, 2 and 3: with and without kept messages, and with and without `last_signon`. I am not keeping the text column alongside the rows. Two copies of the lists could drift apart, and the point is to stop rewriting the text at all. Readers still want the text form, so `ListsText` rebuilds the lines "m:" to "d:" from the rows and returns empty when there are none.

Writes split into two kinds. `ReplaceRows` serves callers that still hand over a whole list text (`SaveLists`, `Put`). A new `Edit(account, edits, password)` applies `ListEdit`s one at a time through `ApplyEdit`. It sets the display, creating the account row if it is missing, and touches the hash only when `password` is set. Adding a row puts it after the account's last row. When `seq` is 0, the position is found from the rows already stored, so order survives. Removing a group must also remove its buddies, which gets its own statement. All these statements are prepared once in `Prepare`. I am also keeping a copy of `Limits` in the store, probably to bound what the parsed text yields.

Tests should cover three things. First, opening a version 1, 2 or 3 file reads back the same lists, with the alias kept and group order intact, and leaves no text column. Kept messages and `last_signon` must survive. Second, listing all accounts no longer carries lists; they are read when the account is looked up. Third, a failed write still rolls back cleanly. Once lists are rows, the earlier single big text value no longer fills the file the same way, so that failure test needs a list of many buddies to exhaust the page limit.